The editor window and the Form1 window each carry their own copy of the same window procedure, and the copies have already drifted: only the editor stops forwarding once its object has let go of the window. Neither clears the object pointer it stored on the window, so it outlives the object's hold on it. Both windows should share one procedure with a single, consistent lifetime rule.

Today `EditorWindow::Procedure` and `Form1Window::Procedure` both stash the creation parameter in GWLP_USERDATA at WM_NCCREATE, set `window_`, and forward to `Handle`. The editor falls back to DefWindowProcW when `self` or `self->window_` is null; Form1 checks only `self`. Neither resets the user data, so the pointer stays on the HWND through WM_NCDESTROY. I want one shared procedure next to `CreateTopWindow`. A common base class with a virtual `Handle` would work, but both classes already derive from their view interfaces and keep `Handle` and `window_` private. A function template parameterised on the window class, declared a friend in each class, reuses the existing members without adding a vtable entry or exposing them.

The template reads `self` before clearing the user data at WM_NCDESTROY, so that message still reaches `Handle` if `window_` is set, and anything after falls to the default. Messages that come before WM_NCCREATE find a null `self` and take the default path. Both `Create` calls pass the template instance, and each header swaps the static declaration for the friend declaration. Form1 gains the `window_` null check. I still need to confirm that its `Handle` nulls `window_` at WM_DESTROY, as the new comment promises. A test should pin down that messages after the object releases the window go to the default procedure, and that the user data is zero once the window is gone.